The install command and the product download each keep their own "already running" guard, and neither knows about the other. A click that arrives while one is waiting in a message pump is only dropped if it would start the same kind of work. The intended rule is different. While an install runs, no second install may start, though the install may still start its own downloads. While a download runs, which includes its setup and the pump after it, nothing else may start. Only one shared guard can enforce that ordering.

Right now acInstallExecute checks a file-local InstallRunning flag, set and cleared by TInstallScope. The download side has a separate DownloadBusy flag with its own TBusyScope. Each flag only sees its own kind of work. A pump inside a download, such as the processEvents after the setup, can hand over an install click, and InstallRunning says nothing about that download. The two guards can't express an order between the two levels of work.

I'm replacing both flags with one shared state in TDownloadLoop. It is an enum of Idle, Install and Download, and TBusyScope takes a level and is refused when something equal or higher is already running. An install is refused while anything runs. A download is refused only while another download runs, so an install can still start downloads. On release the scope puts back the previous level instead of clearing to false, because a download nested inside an install has to hand Install back. The scope's constructor now does the check, so in acInstallExecute it has to come before the Button check, where the InstallRunning test used to be. Today TInstallScope is constructed only after that check. With the new order, an early return on a missing button also releases the state, which is fine because the scope is a local. The comment that explained the guard moves to the site where the scope is held.

Tests should check four things. A second install scope is refused during an install. A download scope is held during an install and restores Install when it ends. Both install and download scopes are refused during a download. A refused scope leaves the state unchanged when it is destroyed. It would also be worth confirming that the dropped install click still logs its warning and returns without touching any buttons.